Errors in the file-reading layer are reported in a mix of ways. The descriptor-based reader and the directory-relative open signal failure with -1 or false and leave the error number in errno or in a separate "last error" field that callers must remember to check. This is fragile: errno can be overwritten before the caller looks at it, and the stored field can hold a stale value. Open and Read should return the system's error number directly, or 0 on success, as the rest of the layer already does. The stream-based reader should keep throwing its file exception.

Today OpenForReading returns a descriptor, or -1 with errno left set. When fstat fails it saves errno, closes the descriptor and writes errno back so the caller still sees the right value. DirectoryCache::Open follows the same convention. HandleFile::Open turns the -1 into false and copies errno into lastError_. HandleFile::Read returns bool, takes a pointer for the byte count, and also stores errno in lastError_ on failure. Callers then have to ask LastError() for the reason.

The weak point is that the error travels through global or object state rather than through the result. errno survives only as long as nothing else touches it, which is why the save-and-restore around close exists. lastError_ is never cleared by a successful Open or Read, so it can describe an older failure. The rest of this layer returns error numbers directly, so these two classes stand out.

I'll have OpenForReading, DirectoryCache::Open, HandleFile::Open and HandleFile::Read return 0 or the error number. The descriptor, the regular flag, the size and the byte count become reference out-parameters. With that, lastError_ and LastError() can go. I considered returning the descriptor or a negative errno from one int, but that mixes two meanings in one value and every caller would need to negate it. Keeping bool plus LastError() keeps the stale-state problem. StreamFile is the one place that stays as it is: its constructor still throws FileException, now built from the returned code instead of errno. The content comparison's loop for that algorithm is written around the throw, and reshaping it would change nothing a user can see. The header should say this is a deliberate exception.

Some edge cases need care. When fstat fails after a successful open, the function must close the descriptor and also set fd back to -1. HandleFile passes its own fd_ straight in, so otherwise IsOpen() would report true and Close() would close a number that may already belong to something else. On the plain ::open path, fd is already -1 on failure. In DirectoryCache::Open, a failed openat falls through to a whole-path open, and the code returned is errno from that final open, so the failure matches what a plain open would have met. In Read, EINTR still retries. A non-regular file, or one already at its end, returns 0 with bytesRead at 0. The end-at-size shortcut is unchanged. I'll also add a line saying bytesRead is 0 at the end, since that is now the only end signal.

Beyond this file, the HandleFile and DirectoryCache declarations and their comments need updating. Every caller of HandleFile::Open, Read and LastError() also has to change, probably in the content comparison code. Those call sites still need a look, so that each one tests for a non-zero result and passes that code on, for example to ReportReadError.

Tests should check these points:
- Opening a missing path returns ENOENT and leaves IsOpen() false.
- Opening through a DirectoryCache gives the same code as opening without one.
- Reading a regular file returns 0 with the full contents and then bytesRead 0.
- A fifo reads as empty without blocking.
- StreamFile on a missing path throws FileException whose code is ENOENT.

The fstat failure path is hard to provoke, but the fd reset is worth checking if a fault-injection seam exists.